A private key that is protected by a passphrase cannot be remembered in full today. The keychain keeps the auth type, the password and the private key, but it has no place for the key's passphrase. On the next run the user has the key back and still has to type the passphrase. The passphrase should be saved and loaded next to a remembered key, so that reconnecting needs no extra typing. It should never be attached to a password credential, even when a stray value is sitting in the form.

Right now a credential form holds an auth type, a password, a private key and a remember flag. The serialized credential written to the keychain carries only the password and the private key. So a passphrase entered for an encrypted key never gets to the vault, and a later run cannot fill it in.

The plan is to give the credential form a passphrase string between the private key and the remember flag. The credential text format gains an optional "passphrase" field that is only read when it is a string. CredentialForm::from copies it back as an empty string when it is absent. Because the form is brace-initialized by position, every aggregate initializer that sets the remember flag has to gain the extra field, including the passwordForm helper and the empty-form case in this test file. The connection form, its toJson, withoutSecrets and credentialForm need the same field, and so do the jump host fields. The store's putCredential should send the passphrase only when a private key is also present.

The edge case I care about is a password credential whose form happens to contain a passphrase. The vault's save path needs a look so it drops the passphrase unless the credential is a key, and loading such an entry should then give std::nullopt, not an empty string. I'll add a test that saves a key credential with "open sesame" and a password credential with "stray" through one vault. The test then loads both through a fresh ClientCredentialVault on the same host bridge, to prove the value came from the keychain and not from a cache. It asserts that the key's passphrase round-trips and the password's passphrase is absent. The empty-form test still has to make no host calls.